When the operator clicks the Fast Copy mode button, the toolbar marks Fast Copy as checked while the consent question is still open. It should keep showing the mode actually in force, Standard, until the operator agrees. A cancelled switch must not look as if it took effect.

Each mode action belongs to the fModes group, and its triggered signal currently goes straight to ChooseMode(mode). By the time triggered fires, Qt's exclusive action group has probably already checked the clicked action. So while ChooseMode puts up the consent dialog for Fast Copy, the clicked button shows as chosen even though the operating mode is still omStandard. I could try to uncheck the action inside ChooseMode, or block the group's auto-checking. A simpler fix is to call ShowMode() first in the triggered lambda. That presumably re-checks the action matching the mode in force, and it costs nothing when no dialog follows. Whether ShowMode also runs after a successful switch to mark the new mode still needs a look inside ChooseMode.

The test in MainWindowTest uses ScriptedDialogs with mrCancel and its whileOpen hook. It reads StandardModeAction's checked state while the dialog is up and expects it to be true. It also keeps the existing checks that one dialog was shown and that the mode stays omStandard after cancelling.